The right-hand telescope panel should show everything the telescope control panel shows. Right now it gets nothing from the link: link status, mount position and spiral-search offsets reach only the control panel. A telescope window opened after the link is already up also has no record of the last reported link state, status or mount position, so it cannot catch up. Nothing keeps the mount position for centring the chart on the telescope either. The panel also needs a way to store a reference point at a sky position and have it passed to the link along with the observing place.

At present, dispatchTelescopeEvent and onUserMessage each take dialogListeners.controlPanel into a local and, if it is set, call showLinkStatus, showMountPosition or showSpiralSearchOffset on it. TelescopeDialogListeners has no slot for the right-hand telescope panel, so that panel hears none of these reports. Each event is passed on and then dropped. A window that opens later cannot learn whether the link is established or switched off, or where the mount last pointed.

I am adding a telescopePanel pointer of type TelescopeControlDlgCallback to the listeners. I am also adding a small helper template, tellTelescopePanels, that loops over both the control panel and the telescope panel, skips null ones, and runs a callable on each. I could have copied each `if (panel)` call for the second pointer, but then every report site would carry two copies that can drift apart. The lambda form keeps one call per report. The spiral-offset decoding, the low 16 bits and the high 16 bits each minus 32767, stays exactly as it is now.

To let later windows catch up, AppModel gets a TelescopeReadings member. keepLinkStatus records every status code as lastStatus. It records linkState only when the low 16 bits are 100 (link established, with the type in the upper half) or 20 (switched off), so a transient status does not overwrite the connection state. Mount-position events store raRad and decRad as a valid CentringTarget. storeReferencePoint(index, ra, dec) rejects an index outside 0 to kReferencePointCount-1. It then fills the reference point and, if a telescope is attached, calls setReferencePoint with place latitude and longitude. It notifies the listener and marks a redraw as pending; unlike clearReferencePoint, it does not redraw the chart right away. A public telescope() accessor lets the panel reach the control interface. placeChanged's observingPlaceChanged notice probably needs to go to both panels as well.

Tests should check the following. Both panels receive link, position and spiral reports. A null panel is skipped. linkState ignores codes whose low half is neither 100 nor 20, while lastStatus still updates. The stored position becomes valid after a mount event. storeReferencePoint ignores -1 and kReferencePointCount and works without a telescope attached.